The frame list window offers no way to copy the selected row from the Edit menu. A user who wants to paste a frame into a report or a terminal has to retype it. Ctrl+C (the standard Copy shortcut) should copy the current row as a monitor-style line. Separately, the "N of M frames shown" status text should be producible outside the Qt window, so that it can be tested.

Today the Edit menu in `FrameListWindow::CreateMenus` has Find Next, Find Previous and Go to, but nothing bound to `QKeySequence::Copy`. I want to add an item beside the find items, before the separator, that copies `list_->MonitorLine(CurrentFrame())` through the window's existing `Copy` helper. The monitor line comes from the list, so the window only wires it up. I still need to check what `MonitorLine` returns when `CurrentFrame()` has no valid frame, probably -1 when nothing is selected. If it yields something odd for -1, the action should be disabled or made a no-op instead of copying garbage.

`UpdateShown` currently builds the status string with `QString::arg`, appending the "no longer as read in the capture" note when `Unheld() > 0`. I'm moving that wording into `FrameList::ShownText()`, which returns a `std::string`. The window then just calls `FromUtf8` on it, so the text can be checked without Qt. A test should pin the exact string with zero unheld frames and with some unheld frames. It should also check that the monitor line copied for a selected row matches what the list produces.